Replace All without confirmation is far too slow on large files. Each occurrence is found, selected, scrolled to and replaced on its own, and every search starts again from the selection, so a file with many hits spends most of its time moving the caret and repainting. Replacing everything without prompting should do the same work in one pass over the lines. The resulting text and the final caret position must match what answering Yes to every question would give, forward and backward, with or without case sensitivity, including very long lines.

Today the search code has two scanners, scanForward and scanBackward. Each works out its own starting point: the whole text on a command's first search with the entire-text origin, otherwise the selection. It then walks lines, searching at most kShortMax characters of each. ReplaceOccurrences runs one loop for every case. It scans from the selection, presents the hit, which selects it, replaces it and goes round again. With "all" and no prompt, each occurrence costs a rescan from the selection, a caret move that scrolls the widget, and a replace. On a large file that adds up to far more than the edits themselves.

I want a path that reads each line once, applies every replacement the one-at-a-time loop would make in it, and writes the line back once. That path needs the same start position and the same per-line matching rule as the normal search, or the two will drift apart. So I will split the scanners into two helpers. startPosition(backward) returns where a search begins. findInLine returns a match column within a line's searched part: the first at or after a column going forward, the last ending by that column going backward. scan(pat, backward) becomes one loop built on them, and replaceByLines reuses them. I considered keeping the member-function-pointer dispatch through searchWith, but it does not help the new path share the per-line logic. A plain bool, with searchIn(backward), is simpler.

The line-by-line path is only valid while line numbers stay put. With word wrap on, a replacement can rewrap and shift lines. A replacement containing CR or LF splits a line. In those cases I fall back to the existing loop. The check sits inside the while loop, so if prompting gets switched off during the loop, probably by an answer, the remaining work can take the fast path. Within a line, the searched length is recomputed from the edited text, since replacements change its length. Going forward, the search continues after the inserted text, so "cat" replaced by "cat cat" does not loop. Going backward, it continues before the replaced column. Going backward, a selection starting on an empty last line maps to LineOf at or past LineCount, and the loop bounds would skip everything. startPosition therefore maps that case to the last line with kShortMax. Afterwards the caret goes to the last replacement, after it going forward and at it going backward, with no selection, and FirstSearch and ReportNotFound are cleared as the loop does. If nothing matched, present(nullopt) reports the miss and ends the busy state.

The editor control also has to help. SetLineText currently goes through replaceRange, which moves the widget caret and forces a layout of the line every time. I will give replaceRange a caretAfter flag. SetLineText passes false and ReplaceSelection passes true. The insert goes in one edit block, and caret moves happen with viewport updates suspended, so a run of moves costs one repaint. A benchmark hook for search belongs in the bench program too.

The test should run the same text twice: once with All and no prompt, once with All and Prompt answering Yes every time. It then compares the final text and the caret place. The cases should cover overlapping matches ("aa" to "a" in runs of a), case folding with an uppercase "AB", a line wider than the searched limit with hits beyond it, and a replacement that contains the pattern. Each case should run with flags 0, Back, Ww, and Cs|Back, starting from a selection inside the text rather than at the start.